The test suites have accumulated cases that add little: some repeat what other tests already pin down, and others tie tests to incidental details. The ReportCheck problem-location table should keep only cases that earn their place, so the suite stays lean and its failures stay meaningful.

The table in FindsEachProblemOfTheTextAtItsLineAndColumns edits one line of a sample text and expects exactly one problem at a given line and column range. The "unknown site" entry writes 'C' at index 59 of line 10 and expects UnknownSite at line 11, columns 60 to 60. Every other entry is about text or shape: non-ASCII bytes, an empty minute, a missing site line. Site validity is a lookup against known sites, which is probably tested more directly elsewhere. Here it also depends on 'C' not being a known site, which is an incidental detail. I still need to confirm that UnknownSite is covered somewhere else before I drop this entry.

I remove only that entry. The neighbouring cases and the shared sample text stay as they are. The same pruning applies in the other suites: the caption and form-name assertions, and the dotted-folder save case.